Some callers need the string cells at the start of each worksheet, with row, column and shown text, along with the workbook part's text. Today the header only offers column suggestions. I want a bounded read that uses the same limits as a suggestion, so that large workbooks stay cheap to inspect.

Right now the header exposes suggest_columns and shown_item_text. Internally, the scanner builds a SheetSample of Cell values. Each has text, number and date flags and a shared-string index, but nothing marks whether the cell was a string. A "str" formula result and an inlineStr both end up as plain text. So I add a `string` flag to Cell. I set it for inlineStr cells and for shared-string cells with a valid index, and I leave "str" unflagged. Then I declare a public entry point that returns per-sheet cells and the workbook text. Its status uses the existing SuggestStatus values.

I reuse the suggestion's own steps rather than writing a second parser: the zip reader, the SMALL_PART_LIMIT reads of the workbook and its rels, worksheets(), SheetScanner with an empty date list, and resolve_shared_strings. A sheet whose part is missing still gets an entry. Row is one-based and column zero-based, and that should be documented. A test should check that formula strings and numbers are excluded, that shared and inline strings both appear decoded, and that only the requested number of rows is read.